The VST 3 process call spends more per block than it needs to. Every block it copies each host bus record into the plugin's own input and output arrays before processing, then copies the output silence flags back afterwards. With many buses this bookkeeping costs more than a FADER BANK's own work. Handing parameter points over by reference to an intake object also keeps its counters in memory through a virtual call. I want that per-block overhead gone. What the host and the module see must not change: the same channels, silence flags, points and sync behaviour.

Today `process` fills `hostInputs` and `hostOutputs`, two `BusBuffers` arrays of `kMaxBuses` held in `UtilityPlugin`. `takeBuses` copies `numChannels`, `silenceFlags` and the channel pointer from each host `AudioBusBuffers`. After `Module::process` returns `Outcome::Ok`, a second loop writes each output's `silenceFlags` back into `data.outputs`. The module only ever sees copies, so every block pays for two passes over the records. Points have a cost of their own. `Module::process` builds a `PointIntake` and passes it by reference into the virtual `takePoints`. Across that call the intake's counters have to live in memory, and every `add` and `full()` in the host loop reads and writes them.

For the buses, I will make the module's record match the VST 3 record's layout and give it the host's records directly through a `reinterpret_cast`. The copies, the member arrays and the copy-back loop then all go away. I will not trim the copy loop instead, because any copy still costs a pass per bus. The cast is sound only if the layouts really match, so I will pin them with `static_assert`s: equal size and alignment, plus equal offsets for `numChannels`, `silenceFlags`, `samples32` and `samples64`. The header comment on `BusBuffers` should state that contract and say that other formats fill records of their own. The old code set only `samples32`, with a note that either member of the union is the same pointer. With a direct view, the 64-bit pointer is the host's own field. So `samples64` should probably sit at the same offset as `samples32` in `BusBuffers`, which the asserts will check.

For points, the source should construct the `PointIntake` itself, so it is a local whose counters can stay in registers. The module will pass a small value describing where the points go: the `AudioWork`, the `ModuleKind` and the block's sample count. `PointIntake` gets an explicit constructor from that value. `PointSource::takePoints` and `HostPoints` change to match. The intake's destructor still publishes `pointCount` when the local goes out of scope in `takePoints`. I will also have `add` return false once the block is full, and true otherwise, including for points it skips. The host loop keeps checking `!intake.full()`, so a point past the limit is never asked for.

There is one behavioural edge. Before, silence flags reached the host only on `Outcome::Ok`. Now any write the module makes to an output record lands in the host's record straight away, even on a path that later fails. I still need to check that the module leaves outputs alone before it returns `NotInitialized` or an invalid-argument outcome. I also need to confirm that null `inputs` or `outputs` pointers with zero counts, and bus counts above `kMaxBuses`, are validated in the module, now that the fixed arrays no longer bound them.

A test should pin down three things. Output silence flags the module sets must appear in the host's records after an Ok block. Channel pointers must be read from the host's records for both sample sizes. And a block with more than `kMaxBlockPoints` points must still end with `pointCount` at the limit, with the same points kept as before.